Several names in the work-frame code are opaque or break the project's naming conventions. Examples are the public fields `SelLessonLabel` and `Lesson`, the pure virtual `InitializationFrame`, and the numbered classes `TextFrame01` and `WordFrame01`. They should become descriptive, consistently cased names so the frame code is readable, with behaviour left unchanged.

WorkFrame exposes `SelLessonLabel`, a QLabel pointer that lesson-based frames set to their lesson label. `popUpLessonMenu` uses it in three ways. It bails out if the shell's lesson menu or the label is null. It keeps the cursor position if the cursor is over the label, and otherwise it pops the menu at the label's bottom-left corner in global coordinates. The name is capitalised and abbreviated, unlike the camelCase members around it, and says nothing about its role. I am renaming it to `lessonMenuLabel` across the header and every user in the same pass. That includes the text reader, which creates the label itself, and the first-memo frame, which aliases its `m_lessonLabel`.

Alongside this, `Lesson` becomes `currentLesson`, `InitializationFrame` becomes `initializeFrame`, and the frame classes get descriptive names. The object-name strings such as "TextFrame01" and "WordFrame01" stay as they are, probably because settings or lookups may key on them. The popup logic itself does not change, including the null guard. Every override of `InitializationFrame` and every reader of `Lesson` still needs a check so nothing is missed. A build is the main test, plus a check that the popup still appears at the label's corner when triggered with the cursor elsewhere.